Parsing a JSON document with deeply nested arrays and many values at the bottom uses memory far beyond what the same statement tree costs when read from text. Every array element keeps its own copy of a keyword that grows with each level of nesting. A deep and wide JSON document should hold about as much memory as its text-form equivalent.

Today a statement's keyword is a plain std::string. In the JSON parser, each element statement builds its keyword by copying the owner's keyword and appending "[]". At the bottom of a deep array, that keyword is long, and every element repeats it in full. Memory therefore grows roughly with depth times width. Reserving space up front only trims reallocation, not the copies. I plan to make the keyword a small value type that holds a shared pointer to an immutable string. parse_statement then builds the element keyword once per array, on ARRAY_START, and passes it to every element, so they all share one allocation. Object members pass an empty keyword.

The type needs implicit conversions to const std::string& and string_view, equality with string_view, and an ostream operator. A default-constructed keyword returns a static empty string, so callers that still expect a std::string mostly keep working. The spots that concatenate or call compare need .str() or starts_with. The Statement constructor that takes a string and sets control still needs a look. The top-level array keyword "[]" can be a single static. A test should parse a document 999 levels deep with 20000 numbers both as JSON and as equivalent text, count live heap bytes, and expect the JSON figure below twice the text figure. It should skip when there is no heap counter.